The shortcut-table code still uses opaque Hungarian-style names. EventShortcut fields are strTitle, intPkBlock, intPkMsg, intKorBlock, intKorMsg and intCount. The four tables are udtEvOrgi, udtEvOrgiC, udtEvePK and udtEvePKC, and the edition flag is blnKorean. From those names alone, nobody can tell which table holds base events and which holds PK general events, or that the count is the number of messages copied directly. Please give these fields, tables and the flag descriptive names across the project, with the tests updated to match. Behaviour must not change.

Today EventShortcut carries a title and, for each event, a PK position (intPkBlock, intPkMsg), an optional Korean position (intKorBlock, intKorMsg, where a zero block means the row has no Korean position) and intCount. The builder fills intCount from a fixed-count override, or from the distance to the next row that has a Korean position. ShortcutTables groups four vectors with prefixed names. The form copies them into same-named members, and uses blnKorean to choose between the PK and Korean coordinates in EventTarget, EditionTarget and PreselectAlignedEntry. Nothing is wrong functionally. The problem is legibility: udtEvOrgiC against udtEvePKC says almost nothing, and intCount hides that it is a count of messages to copy directly.

I'm doing a pure rename rather than adding accessors or wrapper types, because the struct is a plain aggregate built with brace initialisation. BuildShortcutTables constructs ShortcutTables positionally, so renaming the members does not change that order. The new names are title, pkBlock, pkMessage, koreanBlock, koreanMessage and directCopyCount on the row. The tables become baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents, and the flag becomes koreanEdition. I'm keeping the menu-group names (mnuS_EvOrgi and friends) and their click handlers unchanged, since those map to form controls. Renaming them would be a separate step.

Everything that touches these names has to move together, or the build breaks. That means the builder (HasKoreanPosition, DistanceToNextKoreanEvent, StoreCounts), EventTarget, and the form's BuildShortcutTables, GoToEdition, GoToEvent, PresetEvent and PreselectAlignedEntry. It also covers the form-level shortcut tests and the table tests in this file, where ExpectRows compares each field and each TEST picks a table by name. I'll grep for any leftover blnKorean or udtEv* uses elsewhere, such as where the edition flag gets set on load. Those probably exist and need the same rename.

For tests, the existing expectations already pin the behaviour, and they should stay numerically identical. Each table keeps its expected titles, the PK and Korean positions, and the preset counts. The PK tables keep zero Korean positions and zero counts, because StoreCounts runs only on the two base tables. The form test should still check one menu item per row, with captions equal to the row titles. It should also check that clicking each item shows the PK or Korean coordinates depending on the edition, skipping rows with koreanBlock equal to zero under Korean. If all of that passes unchanged apart from the identifiers, the rename is behaviour-neutral.